The editor window is missing several everyday conveniences. Search only matches literal text with an optional case switch. There is no way to match whole words or use a regular expression. There is no list of recently opened files to reopen quickly. The page can only be previewed in the built-in browser, not in the desktop's own web browser, where visitors will actually see it, and even the built-in preview has no keyboard shortcut. Users want whole-word and regular-expression search, a recent-files submenu under File, and preview in the desktop browser.

Today the window remembers only strCherche, strRemplace and respecteCasse, and selectionneOccurrence takes nothing but a direction. It works from those members directly, so the find dialog can only show a case checkbox. To add whole-word and regex options, I keep two more remembered flags, motsEntiers and expressionReguliere. I also pass the search in as a Recherche object that owns the matching rules and reports whether a pattern is valid. Passing the search in, rather than adding more members that selectionneOccurrence reads, lets find and replace share one routine. Replace also needs the per-match replacement text, so the function returns it through a QString pointer, which lets capture groups expand. An invalid pattern has to be reported, and nothing should be searched.

A regex can match the empty string, and repeating F3 then never moves. So I remember where the last empty match left the cursor, in apresVide. I also remember the document revision at that moment, in revisionApresVide, and only step one character further if the document has not changed since. Both start at -1. Tests should pin down that repeated empty matches advance, and that an edit resets this. They should also cover a search abandoned because the expression needs too many steps.

For recent files I add a recentsMenu under File. It is rebuilt on aboutToShow because another program may change the list. Opening goes through ouvreFichier and ouvreRecent, so the save prompt still runs first. The test for that prompt gains a "recent" case. For preview I add navigateurBureauAct, bound to Shift+F5 and the slot slotNavigateurBureau, while F5 goes to the built-in preview. The new action is enabled only for HTML documents, like the other HTML commands.